Two problems with the tray icon. When Explorer restarts while our icon is still present, the icon is refreshed in place, but its tooltip is reset and no longer says how many machines are running until the next update. Also, after the tray is shut down, a click or a "TaskbarCreated" message still waiting in the queue can start a poll, open the menu, or put the icon back in the notification area. Once the tray is cleaned up it should stay gone, and a refreshed icon should keep its current tooltip.

AddTrayIcon zeroes the whole TrayIcon record before it rebuilds it, so whatever text szTip holds is wiped. When NIM_ADD fails because the shell still has our icon, the fallback NIM_MODIFY then sends the default tip, and the machine count disappears. To fix this I copy szTip into a local buffer of the same size before the memset. In the failure branch, if that copy is non-empty, I put it back before the modify. I leave the NIM_ADD path alone. A genuinely new icon probably should start from the default tip and be updated later by whatever code normally writes the count, though that code still needs a look. An empty saved tip means nothing was set yet, so the freshly built default stays.

The second problem is ordering. CleanupTray deletes the icon and destroys the HICON, but the dialog can still have messages queued. TrayDialogProc's TaskbarCreatedMessage branch would call AddTrayIcon and re-add the icon, and the click path would run HandleIconClick. I add a file-static flag: CleanupTray sets it first, StartTrayShell clears it so a restart works, and TrayDialogProc returns FALSE at the top while it is set. Returning FALSE hands everything back to the default dialog handling, which is what an unhandled message gets anyway. I could guard only the two known branches instead, but a single early return also covers paths I haven't traced. One risk: a guard at the top also swallows anything else this procedure handles after cleanup. I need to check that no teardown message (for example WM_DESTROY) depends on it.

For tests: delete and restart the shell with a non-empty tip and confirm the modified icon keeps the tip text. Then post a click message and a TaskbarCreated message after CleanupTray, and confirm no Shell_NotifyIcon add, no poll and no menu happen. Finally call StartTrayShell again and confirm messages are handled normally.